Listing the ledgers in a directory is fragile. A FIFO, device or socket under a ledger's name counts as a ledger, and a later reader can hang on it. A loop of symbolic links stops the whole listing with an error. A link to nothing is silently dropped. The notification code gets around this with its own listing, so two sets of rules now exist. I want one shared listing that is never stopped or hung by an odd entry. It should report each entry it leaves out and why. Only a directory that cannot be read should fail.

Today List reads and sorts the directory's names. For each environment from dgienv::All it takes the names ending in that environment's suffix whose first twelve characters are a valid RUC. It asks ledgerFile whether each one is a ledger. ledgerFile calls stat, which follows links. A missing target gives false, a directory gives false, anything else that exists gives true, and any other stat failure is returned as an error. List passes that error straight up, so one bad name ends the whole listing. A FIFO or device also passes as "not a directory" and comes back as a ledger that nobody should open. The notify ops work around all this with their own listLedgers and a private ledgerFileAt. That helper uses lstat first and sorts what it finds into true, false and ErrNoLedgerFile. It collects the failures in an Unread list instead of stopping.

The fix is to make that lstat-based judgement the ledger module's own rule, public as LedgerFileAt. List then uses it and returns a Listing: the Ledgers it found, plus a LeftOut list of OddName entries that carry the RUC, environment, path and error. I could make ledgerFile stricter instead. But Environments and ReceivingPath use it to look up one emisor's names, and there an error should still surface rather than be collected. So ledgerFile stays as it is, and its comment now names only those two callers. ErrNoLedgerFile moves into the ledger header next to the new types. The notify copy of the helper and of the listing goes away, together with the includes only they needed. Any notify code that read Unread or referred to ErrNoLedgerFile there still needs a look, to move it onto List's result.

The edge cases follow from lstat. A missing name, perhaps removed since the directory was read, is false. A directory is false. A link to a directory is false as well, because the second stat lands on a directory. A regular file, or a link to one, is true. A link that stat cannot resolve is left out with a reason: ELOOP for a loop, ENOENT for a target that is not there, EACCES for one this user may not reach. Anything else gets the stat error's message in parentheses, for example a target path that runs through a plain file. FIFOs, character or block devices and sockets are each named. An lstat failure other than ENOENT is not fatal any more; it lands in LeftOut as a PathError. Failing to open the directory is still the one error that fails the call.

On ordering, Ledgers keeps its current order: a stable sort by RUC over entries gathered environment by environment, so testing comes before production for the same RUC. LeftOut is sorted by path so that the output is predictable.

For tests, a link to nothing is no longer a silent skip, so the existing listing test should use a link to a real ledger instead. That test should expect four ledgers in order and an empty LeftOut. A new test should build a loop, a dangling link, a link through a plain file, and probably a FIFO, each under a valid ledger's name next to a real ledger. It should check that the real ledger is still listed and that each odd name appears in LeftOut with the exact reason text. A missing directory must still fail with the "open … no such file or directory" message.